Building one large drawing decodes all of its records on a single core, so big files are slow to open and convert even when cores sit idle. The decode should be able to spread across the cores a drawing is given, while producing exactly what the single walk produces now, spline-budget refusals included.

Today walkRecords loops over every record in the store, skips layer definitions and pass-over records, and decodes the rest into one Walk. To split that work, the caller has to hand out record ranges. It also needs the skip rule on its own, probably so it can count the decoded records and balance the ranges. So I am giving walkRecords a [begin, end) range and moving the filter into a separate predicate. The hard part is the spline allowance. decodeSpline checks each 'V' record against splinePointBudget minus the points made so far. The budget itself grows with the size of the point pool. Both values depend on store order, so a chunk decoded in its own Walk cannot know the true remaining allowance.

I am not sharing an atomic counter between chunks, because the outcome would then depend on thread timing. Instead, each chunk records in its Walk that it refused a 'V' record, and splinePointBudget is exposed. The caller can then check the drawing-wide total and, when the allowance was in play, probably decode that drawing again in one sequential walk. The tree runner has to pass each drawing its share of the cores. Tests should check that a chunked build matches a whole-store walk entity for entity and in its "V:budget" counts, and that empty ranges and ranges holding only skipped records are handled.